The unit table's search order is defined separately in several places, and nothing stops a growing table from quietly overflowing the word index's one-byte row and prefix numbers. Define the search order once. Make it a build failure when the table outgrows one byte, and a build failure when unit conversion factors such as mile-to-foot drift out of exact agreement.

WordIndex::row_at works out the search order itself: base units first, then kUnitTable offset by kBaseUnits.size(). The sorted-index code keeps its own private kRowCount and a pointer-returning row_in_search_order that does the same thing. The index stores row numbers and prefix numbers as std::uint8_t, with kEmpty reserved as a sentinel. Nothing checks that kRowCount or kPrefixes.size() stays below kEmpty, so adding rows would wrap the numbers silently. I'm moving kRowCount and a reference-returning row_in_search_order into the unit table header. row_at then just takes the address of that row, and the index file uses &row_in_search_order(i).

With one shared definition I can static_assert kRowCount < kEmpty and kPrefixes.size() < kEmpty inside WordIndex. The header also gets a consteval unit_named lookup. It throws when a name is missing, so a typo fails to compile. The header asserts mile, gallon, quart, pint and cup relations that hold exactly in the table's doubles. index_of still checks kBaseUnits by hand and probably deserves a look. The static_asserts do the testing at compile time. A runtime test should still check that row_at(i) and index_of round-trip for every row.